The administrator cannot edit the local site configuration. When a site uses local configuration, "View Configuration" only shows a message saying this version cannot edit it yet. Administrators of such sites need to view and change settings such as scan ranges and discovery options from the tool. The screenshot capture program should also render the new dialogs, so their look can be checked.

Today the screenshot program builds the main dialog and the About dialog and saves each to a PNG in the output folder given as argv[1]. It sets result to 1 if a save fails. The local configuration editor is being added: a local site configuration dialog, plus two dialogs it opens, one for advanced discovery settings and one for scan features. CMainDlg::OnViewConfiguration will call the editor when mApp.mLocalConfig.UseLocalConfig is set, instead of showing the "cannot edit" message. Those dialogs should be captured here too, so regressions in their layout are visible.

To capture them I need a ZEMSiteConfig with realistic content rather than an empty default. I give it a site id, SiteType false, record-site-id off, two scan ranges with /24 masks, and a features value of 1. A list with more than one range exercises how the range list renders. I construct the child dialogs with the local dialog as their parent, matching how the editor opens them. I keep the same failure handling: any failed save sets result to 1. A useful check is that all three new PNGs appear and are not blank. The editor only runs when UseLocalConfig is set, so the URL path for other sites should stay as it is.